Copying a directory out of an archive should work in a single extraction run that brings the directory out with everything below it, at any depth, spelled as in the archive. Today the copy walks the tree itself, one archiver run per level. When a directory in the destination is a symbolic link, files land wherever the link points. The copy should instead leave those members in the archive, write nothing through the link, and fail.

Today CopyArchiveEntriesI reads the entries the mask selects and splits them into files and directories. It extracts the files with ExtractMembersI, then has the archiver make the directories. It then recurses into each directory with "*.*", building child paths with ChildOrParentU on both sides. It counts each directory in `copied` and checks WorkStopRequestedI between levels. So one copy becomes many archiver runs. Each run writes into a destination directory that an earlier run made or found already there, and nothing checks that this directory is a real directory rather than a link to somewhere else.

I could keep the recursion and add a link check at each level, but that leaves the checking scattered and the runs multiplied. I'd rather hand every selected name, directories included, to ExtractMembersI in one call. The extraction layer then takes a requested directory to mean its whole subtree. It makes each directory below a parent it has already made or checked, and refuses anything at that path that is not a directory, links included. That shrinks this function to a collect-and-extract, and the work_progress include goes.

Some behaviour changes with it. `copied` now counts the entries selected, not every file and directory. There is no stop check between levels, so the header comment loses "or the work was stopped" and has to describe the new counting. The existing DirectoriesComeOutWithAllTheyHold test must still pass. A new test should link `out/Docs`, and separately `out/Docs/Guide`, to an empty directory. It should then expect a non-zero result, the linked-to directory still empty, and failed outputs reported.